The test for content left by a cut-off save beside a missing file skips itself whenever nothing is offered. That means a real failure to find the left content on Windows gets hidden as a skip. The test should fail on platforms where such files exist. It should skip only where saves cannot leave them.

Right now ContentThatACutOffSaveLeftBesideAMissingFileIsOfferedByDate writes a leftover temporary file beside system.cfg and calls FindUnclaimedSave. It skips when the result is empty, and the skip message says saves here leave no whole file because the new file has no name until it takes the file's. That check is keyed on the result, not on the platform. So if FindUnclaimedSave stops finding the leftover on Windows, the test quietly reports a skip and still looks like it passes. The skip belongs to a platform fact, so I'm moving it to an `#ifndef _WIN32` guard at the top of the test, before any files are written.

On Windows the empty-result case then becomes a real failure. I'll use ASSERT_TRUE on offered with a message saying the content beside the missing file was not found. ASSERT rather than EXPECT matters here, because the next lines dereference offered->writtenAt. The remaining assertions on the question text and on Yes/No handling stay as they are.